When the reminders file gets big, opening the reminders page freezes the window while the whole file is read and listed. Large reminder files should load without stalling the program. Until loading finishes, no edit, save or due-reminder check may act on a half-loaded list, and a failed read must still be reported.

Right now load() reads "saves/Napomnit.sav" into m_store on the GUI thread and calls refreshList() before anything else. A file holding tens of thousands of reminders blocks the window while it is read, and the list widget stalls again laying out every item. So I will keep the synchronous path for small files, under a byte threshold of 256 KiB. Larger files go to a worker through runInBackground. The store is moved back in and the list is filled in slices of 20000 using zero-delay timers. The list view also switches to batched layout with uniform item sizes. Once the last slice is in, I set m_loaded, re-enable the page and emit loaded().

The danger is a partly loaded store. A save during that window would truncate the file, and a check would miss reminders. So the page stays disabled and SaveNap and the checks need to bail out until the load is done. If a check comes due in the meantime, m_checkWaiting should remember it so it runs after loading, because program-start reminders must still fire. A failed read is still reported once the worker finishes. The test should write a file past the threshold and confirm that before loaded() nothing is shown, nothing is written and the page is disabled. After loaded(), all 12002 items must be listed, the waiting alert must show "старт" and "семь", and the file bytes must be unchanged.